When a save finds that the record was deleted by another station, or that the check against other stations could not be read, the window still takes the path meant for concurrent edits. After a failed save it re-reads the row and lays the person's changes over it, as if another station had made conflicting changes. That re-layering should happen only when another station actually changed what the person touched. A deletion or a read error should be reported and left at that.

Right now sinCambiosAjenos returns a plain bool, and false covers three different situations. One is that a DbException was thrown while locking and re-reading the row and the touched link rows, and it was handed to Maneja_Error. Another is that the record no longer exists, which avisarBorrado reports. The third is that some of the person's columns or link rows were changed by someone else, which avisarCambiosAjenos reports. guardar() cancels the transaction on any false. Then, unless guardadoPerdido says otherwise and releerFila returns Fila::Leida, it calls ponerAlDia. The bool cannot tell guardar() which of the three happened, so the merge can run in the deletion and error cases, which is not what the person expects.

I'll make the result a three-valued enum class Ajenos with the values Ninguno, Cambios and Fallo, declared next to the function in the header. I'll also rewrite the header comment so it says which outcome means what. I could have added an out-parameter or a second check inside guardar(), but naming the outcome keeps the decision in one place and makes every call site handle it explicitly. guardar() still cancels the transaction, calls guardadoPerdido and calls releerFila for anything other than Ninguno, but it calls ponerAlDia only when the result is Cambios. Any other callers of sinCambiosAjenos need a look, because a bool test on the enum won't compile. A test should pin down that a record deleted meanwhile fails the save without merging. It should also pin down that a real conflicting edit still re-reads the row and lays the person's changes over it.